The test files sit in the namespaces of the code they exercise: kt64::sync, kt64::servicecontrol, kt64::program. As a result they reach the shared test helpers through qualified or piecemeal names. Some tests write test::TempFolder, some kt64::test::ScopedEnv, and some pull single names in with using-declarations. The effect is noisy, inconsistent test code, and every new helper means another qualification or another using line. All test files should live in one test namespace, so the helpers can be called by their plain names. The code under test should stay reachable just as easily.

Right now this test file opens kt64::sync, and the program tests are written as if they were part of the sync library. The helpers it leans on belong to kt64::test. It imports some of them one at a time with using-declarations: ChildProcess, eventually and TempFolder. Others it qualifies where they are used: test::ScopedEnv for the three environment overrides, test::logMessages in messages(), test::writeFile in two tests, and the fully written kt64::test::FakeKt64Srv, FakeServerHost and FakeState in the link-call test. The sibling test files each solve the same problem their own way. So the real issue is not one file. It is that the test code's home namespace is the library's, and not the test support's.

I want to flip that. The file will live in kt64::test, still wrapped in its anonymous namespace, and pull the library in with using namespace kt64::sync at the top. I could instead keep kt64::sync and add using namespace kt64::test, but then the tests would still be "inside" the product namespace. Each file would also choose its own direction, and I'd rather every test file share the test namespace as its home. The library names used here are unqualified: writeSettings' reg::Key, kSettingsKey, messageText, MessageId, ProgramVariant, DATE. Once the using-directive is in place they still resolve. The per-name using-declarations for ChildProcess, eventually and TempFolder become redundant, so I drop them.

Some things need care. The using StandaloneServiceControl line is written relative to kt64: servicecontrol::StandaloneServiceControl. It and the servicecontrol::kStateStopped references should still find kt64::servicecontrol from inside kt64::test through the enclosing namespace, but it's worth a compile to be sure. Ambiguity is the bigger risk. If kt64::sync and kt64::test declare the same unqualified name, a call that used to pick the sync one silently, because the caller was in sync, now either resolves to the test one, since the enclosing namespace wins over a using-directive, or fails to compile as ambiguous. messages() and text() are members, so they're fine. Free names like writeFile, logMessages and eventually need a check against the sync headers, and the compiler will flag most collisions. The file-local kUnreachable and kGenerous are declared in the anonymous namespace, so they still shadow anything outside.

The same rework has to go through the other test files. The sync settings tests and the sync worker and precision tests get the same using namespace kt64::sync, and the sync form tests currently sit in kt64::servicecontrol and get using namespace kt64::servicecontrol instead. The transfer end-to-end test moves from kt64::program. Each one drops its test:: or kt64::test:: prefixes and its individual using lines. In the form tests, sync::kSettingsKey stays qualified and should still resolve through kt64 to kt64::sync. Any remaining test files probably need the same treatment so the convention is uniform. That should be checked across the whole test tree.

None of this changes behaviour. Only names move, and the tests keep their identity because gtest keys them on the fixture and test names. Those names do not depend on the namespace.

The check is that every test file still builds and the suite passes exactly as before, with the same tests present. That covers the standalone start and stop through service control, the stop during a hung link call, and the service failing without its settings key. A clean build with no ambiguity errors is the main thing this pins down.